Property conversion keeps its own copy of the Variant-to-number and Variant-to-text rules, while the expression language has its own conversions. The two can drift, so a property can read "1e3", a date or a boolean differently from what an expression would yield for the same value. Property assignment should use exactly the expression language's conversions: strings must parse as numbers or raise an error, empty and null are 0, true is -1, and integers round ties to even. Then the behaviour matches everywhere and there is one place to fix it.

Today the props namespace defines toDouble, variantToInt and variantToText itself. toDouble switches on the Variant type and sends strings through strtod. It allows trailing spaces and tabs, and it rejects empty, partial or non-finite input with a Russian "is not a number" Error. variantToInt clamps to ±9e18 and calls roundEven. variantToText prints doubles and datetimes with %.15g. This duplicates what the expression layer already does. I'd rather keep one definition than try to keep two in step.

I'll delete the local bodies and drop the includes they needed: cmath, cstdio, cstdlib and the numbers header. The props header will include the expression variant_ops header, pull in quor::variantToInt and quor::variantToText with using-declarations, and keep toDouble as an inline forwarder to variantToDouble. That way callers that write props::toDouble, props::variantToInt or props::variantToText still compile unchanged. I could instead rename every call site to the quor functions, but the aliases keep this change small. toInt, toBool and the enum helpers stay here, built on top of variantToInt. I'll move the contract comment onto the header declarations.

The shared functions may not match the old local ones exactly. I need to check how they handle whitespace in strings, the error text, the int clamp range, how doubles print, and how DateTime turns into text. Tests should pin down these cases: "3.5" and " 4\t"-style padded input, "abc" and "" raising Error, true giving -1, null and empty giving 0, 2.5 rounding to 2 and 3.5 to 4, toInt clamping at INT_MIN and INT_MAX, and a double's text form. Each should give the same result through props and through the expression evaluator.